When kestrune-cli is given bad arguments, it prints the problem and then dumps the whole usage text to standard error. The real complaint gets lost under the wall of help. Control characters in a bad option name are also echoed raw, so an option containing a newline breaks the message across lines. A usage error should look the way GNU tools print one. That means a single line naming what is wrong, followed by a line pointing to --help, exit status 2, nothing on standard output, and no file processed. Stray control characters should appear escaped.

Today UsageError in the CLI front writes "kestrune-cli: " plus the problem, then a blank line, then the full kUsage text, and exits with status 2. The existing test only checks that status, that "Usage: kestrune-cli" appears somewhere in stderr, and that stdout is empty. Because the test is that loose, the wording of each individual problem was never pinned down, and the flood of usage text was treated as the expected output. The problem string is also printed as is. An argument like "--b" newline "d" puts a raw newline into the message, splitting the first line and making the output ambiguous.

I want the GNU shape: one line with the problem, then "Try 'kestrune-cli --help' for more information." and exit 2. Full help stays behind --help and -h, which keep exiting 0. For the control characters, I pass the problem through EscapeControls before printing, so the newline shows up as a literal backslash-n and the message stays on one line. Escaping inside UsageError is better than escaping at each place that builds a problem string, because every message then gets the same treatment and a future call site cannot forget it. EscapeControls already exists for other output, probably, and I still need to check how it renders each byte.

The test becomes a table of argument strings, each paired with its exact problem text, and it compares the whole of stderr. This locks down each message. Examples are "no FILE given" for an empty command line, "option --out-dir needs a value" when a value is missing at the end, and "--out-dir needs a folder, not an empty name" for both the separate and the = form. Every bad -j/--jobs value, whether out of range, non-numeric or empty, reports as "-j takes 1 to 64, not '…'", quoting what was typed. I add the embedded-newline case to show the escaping works. I also create a real a.bmp in the temp dir first, then assert that no a_PSP.bmp appears afterwards. Otherwise "no file handled" passes trivially just because the input is missing, and we never see whether parsing stops before any work starts.

Other code that prints kUsage or depends on the old format, such as docs or scripts parsing stderr, still needs a look. The help tests for --help and -h stay as they are.